The communication object should not depend on the test clock, and tests should not need special wiring to drive it. It ought to run purely from the timer it is given. Tests should advance a virtual clock and have the timers fire in the same order as in the real window, so that timing behaviour in tests matches production.

Right now the test Rig builds cComm with both the serial library and the VirtualClock. It hands the clock a combined drive call, ticks.Drive(comm, poll, replyTimer), so the clock knows about the comm object and steps it directly. That coupling means cComm carries a tick source it only needs in tests, and the clock has special knowledge of one class. I'm changing cComm to take only the library, so its constructor changes and call sites elsewhere probably need a look too. Its timer then becomes the only thing driving it. That timer acts as a silence timer more than a poll, so I'm renaming the Rig member to match. The port-state fields in cComm are being tidied as well, for example the state LineRate reads.

Instead of a drive hook that knows about cComm, I'll register each manual timer with the clock separately. I'll add them in the order the window's handlers subscribe: replyTimer first, then silence. The ordering matters when both expire on the same virtual tick, because the reply timeout must be handled before silence expiry, as it would be in the real window. The clock's Run now takes a std::uint32_t, so Rig::Run casts its int explicitly. Tests should pin down that same-tick ordering, and that opening the port at 9600 still returns kOpened.